When I check +Milionária bets, lines with more than the simple card's numbers are not treated as valid. The settings only price the simple bet, but the game accepts multiple bets of up to 12 numbers. Those lines should be checked like any other bet, with their prizes counted.

`CheckGame::of` builds its limits from `TInfoJogo`. `minAposta` comes from `dezena`, and `maxAposta` is the larger of `dezena` and `max`. For +Milionária the settings describe only the simple bet, so `maxAposta` stays at that size. Any multiple-bet line beyond it probably gets rejected or flagged by whatever reads `maxAposta`. The checking code now prices and prizes multiple bets by expanding them into their simple bets, and the page lets users pick up to `milionaria::kDezenasMax` numbers. The limit has to match that.

I could change the game's settings data to carry a larger `max`. But `max` probably also drives prices and other pages, and the settings hold only the simple price. So I special-case `kMilionaria` in `of` and raise `maxAposta` to at least `kDezenasMax`. Taking `std::max` keeps any larger configured value. `minAposta` and `sorteadas` do not change. A test should check that +Milionária gets a `maxAposta` of 12 and that other games keep `max(dezena, max)`.